Every frame the main thread queues dozens of render commands, and the drawing thread deletes each one after executing it. Each command is a fresh heap allocation, and commands that carry a list, such as the particle frame's instance records, allocate that list again every frame. Once the program has reached steady state, queuing a frame should allocate nothing: memory from earlier frames' commands and lists should be reused. It must stay correct when commands are made on one thread and deleted on another, and when a command is deleted while the process is exiting.

Today a CRenderCommand is a plain heap object. It is created on the main thread, moved through the queue as a std::unique_ptr, executed once and deleted on the drawing thread, so each frame pays one heap round trip per command. CParticleFrameRenderCommand also builds its records vector from empty each time. I plan to give CRenderCommand its own class operator new and sized operator delete. Commands up to kKeptCommandSize (2048 bytes) draw from kept blocks of their size class, with at most kKeptBlocksPerSize (256) per class, and larger commands fall through to the heap. Because the destructor is virtual, delete receives the full size of the derived object, so the block returns to the right class whichever thread frees it. I key the pool on size class rather than command type: a freed coloured rectangle's block can then serve the next point command. That keeps the pool small and means new command kinds need no per-type setup.

For lists I want a small generic holder, CKeptLists<T>, with Take and Give. Take returns a kept vector, empty but still holding its capacity. Give clears the vector and keeps it only when its capacity is nonzero and fewer than kKeptLists (4) are already held, which covers the frames in flight. The holder reserves its storage up front, so giving a list back never allocates. A mutex guards it because any thread may take or give. The instance is created with new and never destroyed, so a command deleted during exit still finds it. The particle command's constructor takes its records from this holder, and a new destructor gives them back.

The tests should pin down several things. A deleted command's block goes to the next command of its size class, and that command's own fields read back correctly. A third command created while the block is still taken gets a different block. A command larger than the kept size still works. A list that is given back comes back empty, at the same data address and with its capacity. Taking from an empty holder yields capacity zero. Giving more than kKeptLists lists keeps exactly kKeptLists of them.